The USB HID and serial reader classes can't yet be built for Windows. Their headers store a Linux file descriptor and per-platform flags as plain members, so each back end dictates the class layout. The USB HID reader's Write and Read chunking logic also sits in the Linux source, although nothing in it is Linux-specific. A Windows port would have to duplicate that logic or put system types in shared headers. I want both headers free of platform state, the report-splitting logic usable by every back end, and behaviour on Linux left exactly as it is.

Today UsbHidReader keeps `fd_` and `reportMode_` as members in its header, and `IsOpen` and `ReportMode` read them inline. ComReader does the same with `fd_` and `inputEmpty_`. The Linux sources use those members directly in every call. UsbHidReader's source also holds `Write` and `Read`, which only split or gather 64-byte payloads around `SendReport` and `FetchReport`. Neither function touches a descriptor. Because of this, any other back end would either inherit members that mean nothing to it, or need its own copy of code that is really shared.

I'll hide the state behind an opaque `struct State` declared in each header and held in a `std::unique_ptr<State> state_`. Each back end defines State in its own source: on Linux it's the fd plus the mode flag, or the fd plus the inputEmpty flag. The header then pulls in only `<memory>`, and no system type leaks to the files that include it. I considered a `#ifdef` block of members in the header, but it drags platform headers back into every includer. A handle stored as a wider integer would fit an fd but not a Windows handle and overlapped state cleanly. Since State is incomplete in the header, the constructor and destructor must be declared there and defined in the source next to the State definition, where unique_ptr can see the full type. `IsOpen` and `ReportMode` move out of line for the same reason.

For the HID reader, `Write` and `Read` leave the Linux source so a platform-neutral file can define them once. `Read` copies from `receiveBuffer`, which lives in this source's anonymous namespace, so the shared code needs a way to reach the last payload. I'll add a private static `ReceivedPayload()` that returns `receiveBuffer + 1`. It's static because the buffer is one object for all readers. That is fine only because the library is called from one thread at a time, and I'll say so in the header comment. The shared `Write` and `Read` must keep what they do now: the `IsOpen` checks returning kDataOut and kDataIn, kParam for a negative count or a null buffer (in `Write` only when count is positive), and a do-while loop so that a zero count still sends one empty report. `Read` must still stop on an empty report with what it has and still hand over the whole payload regardless of count.

Edge cases stay as they are: `Open` clears the mode first and sets it only for kReportModeSetting. `Close` closes only a non-negative fd and then forgets it, so a second Close is harmless. A reader that has never been opened still reports `IsOpen()` false, because State starts with fd -1. One side effect is that both classes stop being copyable, because of the unique_ptr. Readers are probably never copied, but I need to check call sites.

ComReader gets the same treatment, with `inputEmpty` and its comment moving into State. Its header comment should mention that on Windows port n is COMn. Turning names like "COM7" into numbers also needs a parser, so I'll add `PortNumberFromName` to the serial port list code. It skips the three-letter prefix and leading whitespace, accepts a sign, saturates large values and clamps the result to int. Names of three characters or fewer give 0. The Windows back ends themselves still need writing and wiring into the build.

Tests should confirm that nothing observable changed on Linux. Write should split a buffer into reports of at most 64 bytes with id 0 and zero padding, and a zero count should still send exactly one report. Read should end on an empty report and copy full payloads. IsOpen should be false before Open and after Close, and ReportMode should be true only for the report-mode setting. For `PortNumberFromName`, tests should cover short names, signs, whitespace and overflow clamping.